When a run finishes, nothing of its motion is kept. The event log only says what happened, so an animated or batch run cannot be watched again afterwards. Both kinds of run should keep enough of their course to be replayed from the configuration window, and the cost per step should stay small.

Today AnimatedRun holds the SimState, a RunHost and the EventLog. start() restarts the log, and each tick wraps its Hooks in LoggedHooks before calling timeStep. The batch run in Application does the same around RecordedHooks. No positions are kept step by step. I plan to give AnimatedRun a reference to a run record that Application owns, next to eventLog_, and only forward-declare that class in the header. The record has to outlive the run, and both kinds of run fill the same one, so a reference fits better than making AnimatedRun own the record.

start() restarts the record with RunMode::Animated. The batch path restarts it with RunMode::Batch. In both paths the keyframe hook sits inside LoggedHooks, wrapping the inner hooks, so the existing order of the log is kept. Application also gains replay wiring and takes over the recorder role that RunTools had. A benchmark should compare an animated step with and without keyframes, and a run of a million steps should be recorded to check the keyframe count and the memory it takes.